Several test files each carry their own private copy of the same two small helpers: one reads a whole file, answering "<missing>" when it cannot be opened, and one writes bytes to a file, failing the check if it cannot be opened. The copies have drifted in name (writeFile, writeBytes) and any fix to them has to be repeated by hand in every file. I want the test suites, including the output-file tests, to share one definition of these helpers so they behave the same everywhere and are kept in one place.

In the output-file tests, the anonymous namespace defines readAll, which opens the path read-only and returns its contents or the literal "<missing>", and writeFile, which opens with WriteOnly | Truncate, checks the open with QVERIFY and writes the content. The same bodies appear, in nearly identical form, in the PDF output tests, the torvelctl tests (as writeBytes), the export tests and the ingest tests. I am moving them into a shared TestFiles header with readAll and writeAll. Each file then pulls them in through that header rather than defining its own.

Here I replace the two local definitions with using TestFiles::readAll and using TestFiles::writeAll inside the anonymous namespace and rename the writeFile calls to writeAll. That covers the setup in replacesOnlyOnCommitAndKeepsPermissions, aLinkKeepsPointingAtTheNewFile, the invalid-target data test, the unwritable-target test and aWriteThatFailsHalfWayLosesNothing. I could instead keep a local writeFile that forwards to the shared one, which is what the PDF test class does with its static members to leave its call sites alone. But this file has only a handful of calls, and using the shared name directly keeps the vocabulary the same as the torvelctl tests.

The shared versions have to keep exactly the current behaviour. readAll must still return "<missing>" for an unopenable path, because assertions elsewhere probably compare against that sentinel. writeAll must still truncate, since several tests overwrite an existing file. Its open check still needs a look: a QVERIFY inside a void helper records the failure and returns only from the helper, as the local copies do now. Callers still carry on afterwards, so nothing gets worse. No new test is needed. The existing cases are the check, and they should pass with their expectations unchanged, for example that the old "antigo" content and the 0640 mode survive until commit.